The updater's download window does far more than show a window. It fetches the installer, picks between a plain and a resumable download, and loads and saves the kept partial installer's identity. It also declares update errors that other code needs, and it reports its result as the bare strings "installed", "failed" or "". None of that download logic can be used or tested without the form. The run log's decision also depends on matching strings exactly. I want the window reduced to showing progress, serving messages, starting the verified installer and reporting a typed outcome, with the download living outside the GUI.

Today TfrmProgress::DownloadUpdate runs everything on the main thread. It calls FetchInstaller, asks Resumable to choose the path, and uses FetchResumable for the signed-manifest case. It tracks keepPartial_ so that a failed resumable download leaves its bytes for a later run. The source file has anonymous-namespace helpers, LoadPartialIdentity and SavePartialIdentity, that read and write the identity file beside the partial installer. IdHTTP1Work processes messages and also moves the bar, except for a resumable download, which moves the bar itself. The constructor deletes a leftover installer unless Resumable says to keep it. The form header declares EUpdateUnsafeFolder, and the resumable download header declares EUpdateDeliveryFailed. So anyone who wants those errors has to pull in a GUI header or an unrelated delivery header.

The root problem is that the delivery policy lives in the form. That policy covers when bytes may be kept, continued or discarded, how the identity is persisted, and how mirrors are walked. I'll move it into a delivery component, installer_download.h, which takes the release description and a fetcher from http_fetcher.h. I considered keeping the split inside the form as private helpers. That would leave the policy testable only through a TForm, so it doesn't solve the problem. The form keeps a small Release() that builds a TInstallerRelease from its serial, expected size and hash. It also keeps a ShowProgress(held, size) slot, which the download's progress events drive. IdHTTP1Work then only serves messages. The leftover cleanup in the constructor becomes a call into the download component with the path and Release(), so the keep-or-delete rule sits in one place.

TInstallerRelease now has to describe an unsigned version file too, not only a signed manifest. That means Size defaults to -1 for unknown instead of 0, and Sha256 may be empty. Resumable() becomes a method on the release: only a known size and a known hash make kept bytes provable later. I need to check every place that built a release assuming Size 0 was never reached. I also need to check that a real size of 0 does not slip through as "known" where it shouldn't.

The errors move to update_errors.h, so the form header drops platform/core/exception.h and the resumable download header drops its own declaration. The partial-identity suffix constant leaves the form header. It probably belongs with the download component that writes the file. Outcome() changes from a string to TRunOutcome with roNone, roInstalled and roFailed. The updater's RunDownloadWindow compares against roNone and roInstalled, and its catch blocks record roFailed. The record's Decision field must accept that type, and whatever writes the log must render it. That serialization still needs a look so the log text doesn't change by accident.

Edge cases: a failure on the resumable path must keep the file. A failure on the plain path must delete it. Construction with no manifest must still remove a stale installer. Construction with a resumable release must not remove it. The bar must start from the held byte count when a download continues. The installer still has to be started from the handle it was verified through, so downloadStream_ stays owned by the form for the launch.

Tests should cover several points. Resumable() should be false when the size is -1 or the hash is empty, and true when both are known. The leftover rule should be tested for both kinds of release. A failed resumable attempt should keep the partial file and its identity, while a failed plain one should remove the file. The window's Outcome should be roNone before DownloadUpdate runs, roInstalled after a started installer and roFailed with a reason otherwise. The updater should copy the DeliveryNote on success and the FailureReason on failure.